The test that checks every printed list shows the place stored in the database covers the prelim and final results printouts and the award labels from the place-and-score window. It never looks at the results by team. That printout shows, under each swimmer, one line per event with that swim's place, so a wrong or stale place there would go unnoticed. Please extend the check to the results by team, printed for every club in the meet. Each place shown must match the stored place of the swim that counts, which is the final when the swimmer swam one.

Today the PlacesEverywhere test generates a meet, places it, and for each event reads back the printed lines of the prelim and final results. `shownPlaces` turns those lines into `ShownPlace` entries, and `firstWrongPlace` compares them with `storedPlaces(*db)`. The award labels go through the same path. Every list it checks is laid out by event. The results by team is laid out by swimmer, so `shownPlaces` cannot read it, and that printout is simply missing from the test.

The layout decides how I read it. Under a swimmer's name line, each event gets one line starting with "<number>. <event>". After that come the result, the final's result, the seed in brackets, and then the place of the swim that counts. I plan a small parser next to `resultListSection`. It walks the printed lines and treats a line matching `^([^|.]+)\. ` as an event line. Any other line is tested with `nameInLine()`, and a match sets the current swimmer. On an event line I split on '|', find the text that starts with '(', which is the bracketed seed, and take the place from the text right after it. Anchoring on the bracket is more robust than counting fields, because swims without a final have fewer texts before it. If the last such bracket is ever followed by something other than the place, the parse goes wrong. The stored-place comparison should expose that quickly, since the place would then read as 0 or as a wrong number.

Next comes the race type. The line does not say whether the place belongs to the final or the prelim, so I pick the key from what is stored. I try race type 3 first. If the swimmer has no stored entry for that, I use race type 2 if one exists, and 1 otherwise. That follows the rule that the final counts when the swimmer swam one. The event text is the captured number, trimmed. I assume `storedPlaces` keys swims by event number and the same swimmer name that `nameInLine()` extracts, but that still needs a look at `storedPlaces`. A place of 0 shows up when no bracket is found. If no name line has come before an event line, the swimmer is empty. Either case should surface as a mismatch, not pass silently.

`firstWrongPlace` normally expects places to rise within a section. Here, one swimmer's events are unrelated, so I mark every entry `underHeading = true` to make each line stand on its own. This is better than adding a new flag to `firstWrongPlace`, because the existing meaning already covers it.

In the test I add a block after the results printout loops and before the award labels loop. It reads every `TeamCode` from `Teams`, creates a `clsPrinters`, notes the page count of `paper`, and calls `ResultsByTeam::print(*db, printer, codes)`. It then parses the new pages against a fresh `storedPlaces` and reports the first mismatch through `note` as "results by team". This needs the `printouts/ResultsByTeam.h` include. I should also confirm that a default-constructed `clsPrinters` really prints onto the same recording `paper` the other printouts use. While I'm in the file, clang-format reflows several long lines such as `SwimName::text`, `eventNumber`, `placesDifference` and the `firstWrongPlace` calls. The generator and round-trip helper files get the same formatting. None of that changes behaviour.

What the test should pin down is this: for every club, every event line of the results by team shows the stored place of the swim that counts. That means the final where one exists, and otherwise race type 2 or 1. It should check each line independently, across every generated seed, so that a mix-up between final and prelim places or a stale place fails with the offending line quoted.